Multi-part yEnc posts only decode when their parts arrive one after another, in order. If parts come out of order, or other articles fall between them, the file is closed early or comes out wrong. A part's begin and end offsets come from the network, so a part must never be written outside the size that the file's first "=ybegin" line declares. The file should be assembled from parts in any order and close only when its last missing bytes arrive. Unfinished files should be reported as incomplete with their missing part numbers. CRC failures should be reported as their own outcome.

Today a yEnc part is treated like the next piece of a sequential stream. Part 2 of 3 leaves the output open with the multipart-continuation flag set, and that flag is what keeps the file alive into the next article. That is why the current tests check multipartContinuation() after part 2. It is also why the reset test uses yEnc: clearing the continuation and feeding an unrelated article leaves the yEnc file reported incomplete. Nothing in this model can take part 3 before part 2. There is also no check that a part's =ypart range fits the file.

I want yEnc files with a declared size written at their offsets. The first =ybegin fixes the file's size, and each part writes its bytes at begin-1 within that size. The file tracks which parts it holds and closes as soon as none is missing. The obvious alternative is to keep the continuation flag and buffer or reorder parts in memory. That buffering is unbounded, and it still couples the file's lifetime to adjacency. An open placed file is a different kind of output from a sequential one. It survives unrelated text articles and waits for its remaining parts. It is set aside, as incomplete with the missing part numbers recorded, when another file begins. Other content written to a file sets it aside too. uuencode and base64 keep the sequential path. So I will move the reset test to a truncated uuencode body, and I will drop the multipartContinuation expectation from the yEnc part-two test.

Edge cases come from trusting the network. A part whose end lies past the size, whose begin is 0, or whose end comes before its begin is refused. So is a part whose decoded byte count differs from end-begin+1, whether it has more bytes or fewer. Refused parts do not count toward completion. An =ybegin with the same name but a different size, huge or absent, is not the placed file at all and is never placed. The test for all of these feeds part 1 of r.bin, then the bad part 2. It then checks that no events fire, that no file in the directory grows beyond the data's size, and, if the placed output is still open, that dropping it reports part 2 missing. A single-part article that ends short of its declared size is also incomplete, not complete.

Duplicates need a rule. A second copy of a part already held sound is not written. Otherwise a repost carrying different bytes under the same name would corrupt good data. A copy of a part that failed its CRC is written over the bad one, and the file can then pass. Whole-file CRC on =yend is checked once the file is complete, even when the part carrying it arrived first. A mismatch marks the close as a CRC failure, shown by the "12" event and wholeCrcFailed.

The batch code has to follow. It should report missing parts with incomplete files and treat a CRC error as its own outcome. That means leaving the file on disk, writing the marker, not counting it as decoded and not launching it. It should only run the sequential-part step before an article when the open output is not placed. Resume records probably need rethinking per series, since part 1 no longer implies order.

The tests should pin down several behaviours. A parameterized order test covering in-order, reversed, shuffled and last-first sequences checks that the output is open after every part but the last, that one "10" event fires, and that the bytes match. Another test checks that a placed file waits through a text article and accepts part 3. It then checks that n.bin sets m.bin aside with part 2 missing, and that a base64 file sets n.bin aside. Further tests cover the range table, the duplicate-copy rule and the CRC outcomes across a.bin, b.bin and c.bin.